`lumetta-mix` can put singers on and place them on the stage with `--singer`, but it has no way to set how loud each singer is. In the app you can turn a singer down or off while keeping them switched on, so a mix exported from the command line cannot match a mix made in the app.

I want a `--level T=DB` option for singers. It should take whole decibels from -40 to 0, or `off`. The result must be exactly the mix the app's own levels would give. Bad input must be refused with a clear rule, the usual help hint, and no file written.

Today the mixer knows only on and off for a track. `switch_track` sets the buffer volume to `kVolumeMax` or `kVolumeMin`, and nothing sits in between. The mixer is gaining per-singer levels alongside this work: it keeps whether each track is on, and keeps a level per singer. A singer's volume then comes from its level while it is on, and the levels reset when a song finishes loading. So the command line only needs to pass a parsed level to `set_singer_level` after the singers are switched on and panned. Because loading clears the levels, they have to be applied after `load_song`, never before.

I will not have the command-line tool turn decibels into a volume itself. The mixer already owns that conversion in `SingerLevel`, and a second copy would drift. The best check is therefore an end-to-end comparison, not a hand-computed gain. I run `lumetta-mix` with three singers at different stage positions, one set to -12 and one set to off. Then I build the same mix directly: a `TrackMixer` on the offline device, the same `switch_track` and `pan_singer` calls, `set_singer_level` with `at_db(-12)` and `off()`, and `export_song_mix` on `snapshot_of(mixer)` as float WAV. The two files must be the same length and compare equal with `memcmp`. For that the test file needs the song export header.

The parsing rules are where most of the risk is, and I want each one tied down by its message. The range is -40 to 0 dB or `off`. -41 and 3 are both out of range, and the full message for -41 names the option, the value and the rule. The value must be a whole number, so -6.5 is refused. It must carry no unit, so "-6dB" is refused. An empty value after `=` is "not a level" with the empty string quoted. A bare `-12` with no singer is refused with the `T=DB` form rule. The singer number must be 0 to 9, so 10 is refused. The same singer given two levels is an error, even when one of them is `off`. A level for a singer who is not switched on is refused rather than silently ignored, since it would have no effect and probably means a typo. `--level` with nothing after it needs a value.

Every refusal should exit with status 2 and print "Try 'lumetta-mix --help'". It must also leave no `out.wav` behind, so validation has to happen before any output file is opened. The cases share the shape of the existing tempo/key/time error test, so I reuse `ErrorCase` and the same loop with `SCOPED_TRACE`.

One subtlety is the difference between `off` for a switched-on singer and not switching the singer on at all. Both come out silent for that track. Keeping singer 5 switched on but at `off` in the equality test makes sure `off` is accepted as a level and routed through the mixer, not treated as a refusal.

The help text and the option parser will probably need the new option documented in the same wording the errors use. I should check that the usage output lists `--level` next to `--singer`.